In FormatFixed, the count of leading zeros and the final digit length are computed inline inside size_t casts, which makes the rounding and padding logic hard to read and check. It should read clearly and produce exactly the same output as today.

Right now, after RoundTo, FormatFixed pads digits on the left when d.exponent is zero or negative, so every kept digit falls after the separator. It then sets exponent to 1 and resizes digits to d.exponent + decimals, filling with '0'. Both counts are written as signed arithmetic inside static_cast<size_t>, and -d.exponent + 1 reads badly. I want to pull each count into a named int first: zeros as 1 - d.exponent, and kept as d.exponent + decimals. Then the cast only wraps a value whose meaning is plain. The behaviour stays the same.

Inside the branch the exponent is at most 0, so zeros is at least 1. After the branch the exponent is at least 1. Whether kept can go negative depends on decimals being non-negative, and that is unchanged here. Tests should pin the current output for values below one, for exactly zero, and for decimals of zero, so the cleanup provably alters nothing.